The input helpers can only double-click at a screen point, so tests and automation cannot put the caret or focus on a spot with one ordinary click. Add a single left click at a screen point next to the double-click, with identical positioning.

Right now DoubleClickAt does everything inline. It reads the screen size from GetSystemMetrics (SM_CXSCREEN and SM_CYSCREEN, minus one), builds a move INPUT, and builds a left-down INPUT and a matching left-up. It sends the move by itself, then sends down, up, down, up in one batch. A single click needs every step except the last, and it should send down and up once. If I copy the function, the coordinate normalisation lives in two places and can drift apart. So I will move the body into one helper in an anonymous namespace that takes a click count and fills a vector with one down/up pair per click. ClickAt and DoubleClickAt then become one-line wrappers.

The move still goes out as its own batch before the presses, and with a count of 2 DoubleClickAt produces the same four-event batch it sends today. The header needs a ClickAt declaration beside DoubleClickAt. A test should check that ClickAt places the caret without selecting a word, and that DoubleClickAt still selects a word.